When a new sound velocity profile is applied while a sound velocity query is running, the query can store a mean computed from the old profile, and that stale value then stays in use under the new one. The mean must always match the profile currently applied.

Today GetSoundVelocity loads m_applied, an atomic shared_ptr, before it takes m_lock. ApplyProfileFile resets m_meanDepth and m_lastQueryDepth and stores the new profile under m_lock. So a query can load profile A, then ApplyProfileFile swaps in B and resets the mean, and then the query takes the lock and writes a mean computed from A into svpConstFromFile. Because m_meanDepth now equals that depth, the stale mean is never recomputed. Reading the profile inside m_lock closes this window. At the same time I want to drop std::atomic<std::shared_ptr>, probably because a plain mutex keeps the locking explicit and does not depend on library support for atomic shared_ptr. I add a small m_appliedLock, used only to copy or swap the pointer, and a const GetAppliedProfile that returns a copy.

The lock order is always m_lock before m_appliedLock. GetDepthFromTravelTime takes only the inner lock, so it never waits on m_lock; GetMeanSoundVelocity does when it has no profile and falls back to GetSoundVelocity. The depth source must still be called before m_lock. The swap uses std::exchange into a local declared outside the locked block, so the old profile is freed after both locks are released, or later by the last reader still holding it. The header no longer needs <atomic>, and the source file needs <utility>. A test should apply profile A, query a depth, apply B in the middle of a query, and check that the next query returns B's mean. It should also check that a reader holding A still sees valid data.